When a program starts but cannot keep the claim on its settings file, for example because no place for the lock is found, it still runs and reports this on standard error only. A user who starts it from the desktop menu never sees standard error, so they should see the warning in the program's window. In an unattended run nobody answers a dialog, so there the warning should go to the program's log.

In StartProgram, ClaimSettingsFile can return csClaimed together with a non-empty message, which means the program runs without keeping the claim. Today that message goes only to sayLine, and from the menu nobody reads that output. I want the same text to reach the person using the window as well. So I am adding a small helper in the anonymous namespace. When there is no display, or when Window.Unattended or Window.RunUnattended is set, it passes the text to Window.LogLine if that is set. Otherwise it schedules a warning MessageDialog with QTimer::singleShot(0, Window.Form.get(), …). Deferring the dialog keeps it out of the start sequence: it opens once the event loop runs and the form is up. Tying the timer to the form means it is dropped if the form goes away first. The sayLine call stays as it is, so standard error still gets the line.

The test should switch to a test account and create that account's temporary lock folder as root first. It should also put the settings file in a folder others may write and leave XDG_RUNTIME_DIR empty. It then checks both cases. With a window, the message hook receives the line. Unattended, the program's log receives it. In both, standard error still carries it, and the exit code is 0.